In the quantity sheet window, a user can type a value into a sheet line and leave the editor by clicking a different row of the main grid. The value is then saved against the row that the click moved to, not the row it was typed for. The value should stay with the row it was entered under, and the sheet should follow the newly chosen row without picking up stray lines.

Today the detail editor's commit hook does not save straight away. It posts a zero-delay callback that restores the detail grid's current index to the same row and column and then calls gs(5, column, text). gs works out the target from the current row at the moment it runs, so a click on another grid row that closes the editor has already moved the selection. The line is then written into that other row's sheet. I'll take sheetRowId() at commit time and capture it in the lambda. It will call a new saveSheetCell(rowId, line, column, text) that saves with m_sheet->saveCell, reports Refused or Failed the same way gs does, and calls showSheet. I won't restore the detail index, because that only puts back the state the click just changed. gs case 5 will route through the same helper.

showSheet also needs a change. It should refresh the edited row's quantity in the main grid through showEditedRows, but it should reload the sheet only when that row is still the one on show. Otherwise the new row's sheet would be overwritten with the old row's lines. saveSheetCell returns early when rowId is 0. The test types "300" on the quota's line and then moves to the total row. It checks that gcl for the quota holds "300", that b3j 数量 for the quota is 3, that no gcl lines exist under any other 记录号, and that the sheet now shows zero lines.